The printer-stream header, its tests and related sources do not follow the project's formatting style. Trailing comments are padded to hand-picked columns, declarations are wrapped early, and some brace blocks or initializer tables are laid out by hand. The code should be reformatted to the common style, with no change in behaviour, so that the formatter stops producing noise in future diffs.

In this header the trailing comments on the TPrinterStreamValues fields sit at one hand-picked column, for example FOrientation's comment is padded to line up with the fields above it. The ReadPrinterStream declaration is wrapped onto a second line even though it fits within the configured width. The tests and the printer class header show the same drift: comments are padded past their neighbours, "{ //" blocks have extra spaces, a lambda is kept on one line by hand, and initializer tables are hand-wrapped. I'll apply the formatter rather than fix these by hand, so the result matches what it produces on every later run. Trailing comments are then aligned within each consecutive group, and wrapping follows the column limit.

Nothing semantic should move. The field defaults, the comment text and the default argument of writePrinterName all stay the same. That matters most in the test byte sequences, where a line rewrap must keep every Bytes() piece in the same order. The existing tests, unchanged in content, are enough to confirm this, and the build should stay clean.